The effects editor has three load boxes: heat particles, particles and explosions. Each one lists the game's own shipped configuration files, and today every row in those boxes offers a delete bin. One stray click can erase a file the game depends on. These boxes exist to open files for editing, so their rows should still load when picked but should show no bin and allow no deletion. A test should confirm this for all three.

Right now GUI_EE_Controls::OnLoad, GUI_EE_ParticleControls::OnLoad and GUI_EE_Config::OnLoad each call ShowOpenFileDialog on a data folder pattern and pass a callback that loads the picked file. They take the dialog's default rows, and those rows carry a delete button. That default is probably right for user-owned save folders, but here the folders are data/heatparticles, data/particleconfigs and data/explosions, which ship with the game. I don't want to change the shared dialog's default, because other callers may depend on deletion. Instead each editor caller opts out: it takes the dialog that ShowOpenFileDialog returns, reaches its picker, and switches row deletion off with SetRowsDeletable(false). This needs gui/FilePicker.h in both editor sources. I still need to check that the picker applies the flag to rows built later, since the list is probably filled on the first draw rather than at construction.

The test should open each of the three boxes in turn through its OnLoad. It then grabs the open dialog, draws one frame so the rows exist, and asserts the list is non-empty, so the check can't pass vacuously. For every row, the delete button must be neither visible nor enabled. Checking enabled as well as visible guards against a hidden button that still reacts to clicks. The test deletes each dialog before moving on to the next box.